Test fixtures are being built in code, scattered across helpers and test files: a hand-assembled PNG header, inline shell scripts that fake ffmpeg, and long inline EPUB and spreadsheet package contents. This makes the tests hard to read and the fixtures hard to inspect or reuse. Fixtures should live as checked-in test data, and tests should just copy them in.

The shared test support file carries pngHeaderOnly, which writes the PNG signature, builds an IHDR chunk for the given width and height as 8-bit RGB, and adds an IDAT holding the cut-short start of a zlib stream, then IEND. It also carries its own put32, crc32 and chunk helpers. Its only caller seems to be the pixel-limit test, which always asks for 60000 × 60000. A fixed file under the test data folder does the same job and can be inspected directly. So the ImageLoad test should copy media/bomb.png from VARNOLT_TEST_DATA. The whole anonymous namespace can then go, with the declaration in the header. I should check that nothing else uses crc32 or put32 before deleting them.

The stored file has to keep exactly what the generator produced: a valid header with those dimensions and truncated pixel data. The test should still get the "too large to open" message and leave only bomb.png in the folder.

The fake ffmpeg scripts move to data in the same way. The Tools and MediaOps tests copy one shared fake-ffmpeg. That script must be executable in the data folder, since copy_file keeps its mode. It also has to satisfy both tests: it must record args.txt and calls, list libopus and aac among its encoders, and create the output file.